Index DDL inside a transaction does not behave like the rest of a transaction today. DROP INDEX and CREATE INDEX on a stored table reach the page file at once, and ROLLBACK does not undo index definitions. CREATE UNIQUE INDEX inside a transaction is also checked against the stored rows as of BEGIN, so a duplicate the transaction already deleted or truncated still refuses it. I want index creation and removal to wait for COMMIT and be fully undone by ROLLBACK. A unique index should be judged against the rows the transaction sees, and memory and file should agree after every step.

Inside a transaction, statements change memory only, with a few exceptions that are mirrored into the page store immediately. Index DDL on a stored table is one of them. The existing eviction test shows this: right after DROP INDEX un the pager has dirty pages. A later CREATE UNIQUE INDEX tn fails with "duplicate key" even though the transaction truncated t, because the build reads the stored rows. The randomized runner's comment says index definitions are not undone by ROLLBACK, except when a table created or dropped in the transaction takes its indexes along. The randomized runner shows how hard that is to model. It tracks first drops and names freed by DROP COLUMN, and it needs an Expect::Either outcome for unique indexes whose stored base rows might contain duplicates.

I want index DDL to follow the rows instead. BEGIN records every index definition, ROLLBACK restores exactly that set, and COMMIT brings the store in line with memory. Patching the eager mirroring would mean checking uniqueness against both the stored and the visible rows, and keeping the runner's special cases. That still leaves a ROLLBACK that cannot restore a dropped index without rebuilding it from stored rows. Deferring the DDL removes the ambiguity, so the runner can lose Either and its bookkeeping.

At COMMIT I compare the current definitions with those noted at BEGIN and collect every table whose indexes differ. Index names are unique across the whole database, so every stored index that disappeared, moved to another table or changed its columns or uniqueness has to be dropped before any new one is created. To cover the cases where the name is reused, the helper that drops what memory lacks must also compare columns and the unique flag, not just name and table. When ROLLBACK restores a table whose DROP TABLE already reached the store, it should rebuild the table with the indexes BEGIN found, not whatever memory last had.

The edge cases I want covered are these. A name dropped and recreated on a different table or column inside one transaction, such as ub moving from t(b) to u(v) or tk changing from t(k) to t(b). ALTER TABLE DROP COLUMN followed by DROP TABLE and a ROLLBACK, after which the unique index on b must still reject duplicates. A unique index created after the transaction removed a duplicate, and refused while the duplicate is still visible. A stored index dropped in a transaction for a table that is not loaded. That index stays in the file until COMMIT, so the planner must not seek through it while memory says it is gone, and EXPLAIN should change back after ROLLBACK.

The eviction test changes meaning. DROP INDEX should now leave no dirty pages, and CREATE UNIQUE INDEX after TRUNCATE plus fresh inserts should succeed. The stored catalog should still show no index on t until COMMIT. After COMMIT, with a two-page cache pushing dirty pages into the log, the index is built from the just-written rows and enforces uniqueness after a reopen.

For the tests, I'll add helpers that render index definitions from memory and from the page store's catalog as sorted text. That lets every step assert that the two agree. I'll run the main scenario both on a file and in memory, and on the file path I'll also save and reopen, then confirm that the unique constraints still fire.